When the person presses Stop or Pause on a job while a delegated coding agent such as Claude Code is running, nothing reaches the agent. It keeps going until it finishes on its own or hits the run limit, which can be many minutes away. An agent that ignores SIGTERM and leaves a helper holding its output pipes is the worst case. The stop should end the agent and its whole process group promptly. Whatever it had already changed should still be committed on its branch, with a summary saying the person stopped it, and nothing should be pushed or left dirty.

Today `delegate_run` starts the agent and loops on `output.next(...)` with a 500 ms wait. Each time round it checks the clock against `limits.run` and, once past it, calls `child->stop_group(limits.grace)` and marks the run timed out. After the loop it calls `output.finish`, waits for the child, runs `finish_branch`, and builds a summary. No stop check is passed in, so a Stop the person raises is only seen by the job between steps, long after the agent has run its course. The fix is to take a `StopCheck` as a new parameter of `delegate_run` and ask it inside the same loop. When it says yes, reuse the existing group-stop path with the same grace, set a `stopped` flag, and break. I also shorten the output wait to 200 ms so the question gets asked a few times a second.

I could kill the child directly or throw, but the timeout path already solves the hard parts. `stop_group` escalates on the whole group, and `output.finish(limits.grace)` stops waiting on pipes a leftover helper keeps open. Going through that path means the partial work is still committed by `finish_branch`. I only ask `stop()` when `!exited_at`, because an agent that already exited has finished its work and should be reported normally, not as stopped. `ok` must become false when stopped. The result needs a `stopped` field, and the summary names the coder: "... was stopped because the person stopped or paused the job. Whatever it changed is committed on the branch."

The same stop has to reach `inspect` and `run_native`, and the job layer has to pass the observer's stop check down. After a stop, no test run should follow and no failure should be recorded against the agent. Those callers probably need a look to thread the check through and to treat `stopped` differently from a failure.

The test uses a fake claude that writes its pid, writes partial.txt, traps TERM, and starts a looping helper. It should pin down several things. The stop is raised after about 300 ms, with a 30 s run limit and 500 ms grace, and the run ends within grace plus 1.5 s of the stop. `stopped` is true and `ok` is false, and the summary text is exact. Only "started" reaches the notes. The agent's group is gone according to `velmor::testing::group_gone`. partial.txt is in the stat and committed on velmor/hang-until-stopped, main is untouched, the tree is clean, and the remote has no velmor branch.